Engine snapshots hold each device as a full member-by-member copy of the object, which costs more memory than the state needs. Snapshots should keep only each device's real state, with the long zero runs left out. Restoring must still give exactly the same playback, and read-only code should be able to inspect an engine's devices.

Today Device::clone defaults to null, and kinds such as DriveClipper, Wavefolder, Compressor and StereoFilter override it with cloneOf. That copy-constructs the whole object, with only its arrays packed. restoreOf then assigns the copy over the live device and puts back rows_, rowCount and rowStride_ by hand. A snapshot therefore carries every member, not only the state, and each kind depends on its copy semantics. I am moving to per-kind byte state instead. Each kind lists its fields once in a template that both writeState and readState use. The base clone writes currentRow and then the fields, packs the zero runs and wraps the result. That way write and read cannot drift apart.

In this header I update the EngineSnapshot comment to say what a device slot now holds. I also add a const overload of device(), so const code can reach the devices, probably to write their state.

Tests should check three things. A restore after a clone must reproduce the render. Pattern rows must be kept across the restore. A kind without writeState must make the engine skip the snapshot.